The data functions in the Zhuyin test are longer than they need to be. Each one defines its own small helper and then calls it once per row, so the same boilerplate appears three times and the actual spellings are hard to scan. In the spellings table, each row also carries a hand-written description that says much the same as the spelling itself. I'd like every data table to be a compact list of input and expected-output pairs, with each row named after its input. The checked rules should still be written down once, and every case and expected result must stay exactly as it is.

Three data functions, spellings_data, the pinyin-direction one (the one feeding toPinyin) and the one feeding overrides, each build a local lambda named row and call it once per case. In spellings_data the lambda takes three arguments: a descriptive tag such as "ju: u is ü" or "ei alone", the pinyin and the zhuyin. The other two take two arguments and use the input string as the tag. So there are two conventions side by side, and each case costs a full line of call syntax.

The pinyin strings in spellings_data already identify each case well. A failure tagged "jú" or "nüè" tells me which case broke as clearly as "ju: u is ü" does. The descriptions are useful as documentation of which rule each syllable checks, but they don't need to be row tags. I'll fold them into the comment above the function. It will list the covered rules once: initial and rime with each tone, zhi to si alone, y and w, u as ü after j, q and x, ü after l and n, -iu, -ui and -un, ong and iong, bo, ê and er, ei and o alone, and the interjections. Then every row can be tagged by its input, matching the other two functions.

With one convention, each function can be a static array of const char pairs and a single range-for that calls QTest::newRow(pair[0]) and streams QString::fromUtf8 of both elements. I considered a shared helper taking an initializer list, used by all three functions. But that adds a member or free function for a loop only two lines long, and the loop reads fine inline. Keeping each table local also keeps the expected values right next to their columns. A fixed-size array of two-element arrays is also simpler than a vector of pairs, and it needs no allocation.

The main risk is duplicate tags. Before, the descriptive names could not collide. Now the tag is the pinyin, so the pinyin inputs must be distinct. I've checked them: every syllable appears once, and the tone-marked variants such as lǜ and lù, or yùn and lùn, differ as strings. The toPinyin and overrides tables already used their inputs as tags, so nothing changes there. The several rows whose expected pinyin is empty are still fine, because the tag comes from the zhuyin side. Non-ASCII tags were already in use in those two functions, so UTF-8 tags in spellings_data are nothing new for the test runner.

Nothing outside these data functions needs to change. The column names and types stay the same: "pinyin" and "zhuyin", "zhuyin" and "pinyin", "text" and "expected". So spellings, toPinyin and overrides, which fetch those columns, keep working untouched. An empty C string passed through QString::fromUtf8 still gives an empty QString, so the rejected-input rows still expect an empty result.

The test itself is what pins this down. Every pair has to carry over character for character, including the tone marks, the neutral-tone dot, the macron in "ㄏㄠˉ" and the full-width brackets in "绿［ㄌㄨˋ］". The number of rows per function must stay the same: forty spellings, twelve conversions and four overrides. I'll compare the new tables against the old calls pair by pair before relying on the run.